Each page constructor wires its buttons and check boxes with the same verbose connect-plus-qobject_cast boilerplate, and each page includes widget headers only for that purpose. Binding a control id to a page handler should be a short, shared one-liner, so pages stay readable and consistent.

Right now TimePage, like NumberPage and StringPage, calls connect on qobject_cast<QPushButton*> or qobject_cast<QCheckBox*> of control(id), naming the concrete widget type at every call site. The only reason to name it is to reach its clicked signal. That signal actually lives on QAbstractButton, so the distinction between push button and check box is noise. I'll add a protected template helper on PageWindow that takes an id and a member-function pointer. It casts the control to QAbstractButton, connects clicked, and static_casts this to the page type so the handler binds to the right object. A template deduced from the handler avoids std::function or lambda wrappers and keeps type checking on the page's own slots.

The QCheckBox and QPushButton includes then go away from the page sources, and PageWindow's header needs QAbstractButton. Handlers like runExternalToggled take no arguments, so dropping clicked's checked parameter stays valid. If an id isn't a button, qobject_cast yields null, and connect probably fails with a warning, the same as before. A test should click ids 1028, 1029 and 1014 on TimePage and check that the matching handlers run.